The money parser takes too much today. "--5" and "(-5)" come back as positive five. "($-5)" and "1,2,3" are read as amounts. A figure too large to hold to the cent also gets through. Typed money should be taken only when it reads as one plain amount. That means at most one sign, given either as a minus or as brackets, on either side of the dollar sign. Commas may appear only between groups of three digits. Anything else should be refused rather than quietly turned into a different number.

Right now parseMoney trims the text and strips an outer pair of brackets as "negative". Then it flips the sign for a leading minus, drops one dollar sign and removes every comma. Whatever is left goes to IsNumeric and then toDouble. The sign handling is one cause of the bad results. "(-5)" turns the sign on and then off again. "--5" strips one minus, and the second is probably still accepted by IsNumeric and then cancelled when the value is negated. Removing all commas makes "1,2,3" into 123 and "12,34" into 1234. Nothing checks the size of the result, so 400 nines probably become infinity or a huge double.

I don't want to patch more flags onto the string-stripping approach, so I'll describe the whole accepted form in one anchored QRegularExpression. It allows an optional opening bracket, an optional minus before and after an optional dollar sign, and a digit part. The digit part is either grouped thousands or plain digits, with an optional fraction, or a bare fraction like ".5". An optional closing bracket ends it, and blanks are allowed between the pieces. The rules that are awkward in a pattern I'll check on the captures instead. The brackets must pair, there can be at most one minus, and brackets and a minus can't both appear. That way "$-3" and "-$3" are both accepted, while "($-5)", "-(5)", "(5", "5)" and "$" are refused.

After the match I strip the commas and call toDouble with an ok flag. I refuse anything not finite or at or above kLargestAmount, the cap on amounts held to the cent. I also want to keep IsNumeric out of this path so that "1e5" and "1.2.3" fail. The tests should pin down the cases that still parse: "$-3", "1,234,567.5" and a formatted negative. They should also cover each rejected form and the 400-digit string.